An emulated tape-recorder can start rolling, but it has no way to be stopped. A program that halts the recorder and later starts it again, such as a loader that stops the cassette between reads, sees the tape carry on moving underneath it. The data that passes in the meantime is lost. The tape should hold its place while stopped, the line should stay still and the receiver should get nothing, and the tape should resume from that point. Saved machines must keep this state.

Right now TapeInput only knows rolling_. The first call to halves_at sets rolling_ and records start_, and bit_at then counts head_bits_ plus the bits elapsed since start_. Nothing ever freezes that count. So when the recorder is stopped, real time keeps advancing the head. I'm adding a separate stopped_ flag instead of just clearing rolling_. A bare !rolling_ already means "start at the next read", so clearing it alone would restart the tape on the very next poll.

stop(state) folds the current position into head_bits_ through bit_at, clears rolling_, and sets stopped_. Calling it a second time does nothing. While stopped, halves_at returns 2 * head_bits_, so the line holds. play() only clears stopped_, and the next read of the 8251 then starts rolling again from the saved position. stopped_ has to be added to position_io so a snapshot taken mid-stop restores correctly.

I still need to check how the receiver side treats a stopped tape, and who calls stop and play. A test should stop the tape partway through a block, advance many states, play it again, and check that the block arrives intact and at the same bit. It should also round-trip a snapshot taken while stopped.